The command-line tool has two gaps. A FOLDER or FILE whose name begins with "-" cannot be given at all, because it is taken for an option. The usual "--" convention should end option parsing so that such names work.

Also, when standard output cannot be written, for example on a full disk or a closed pipe, the failure is ignored and the command still exits with its normal status. A script then believes the help, version or report text was delivered. That case should exit with status 1 and print a short reason on standard error. The usage text should describe both behaviours.

Today `parseArgs` walks every argument from `from` onward and treats each one as a possible option. It checks `isHelp`, then the known option names. A folder literally named "-emu" probably ends up reported as an unknown option, and there is no escape. On the output side, the console runner on non-Windows builds calls a `put` helper that fwrites and fflushes and discards both results, then returns `result.status`. On Windows, `put` ignores the return values of WriteConsoleW and WriteFile. A full disk or a broken pipe is therefore invisible in the exit status.

For the first problem, the smallest fix is a check at the top of the loop. When the argument is exactly "--", I append every remaining argument to `parsed.positional` and return. Because the check comes before `isHelp`, a "--help" after "--" is just a positional argument, which matches the convention. Whether an option's value can itself be "--" depends on how values are consumed further down the loop, and I need to check that. While I am in this area, `existingFolder` does its own absolute-path and trailing-separator trimming inline. It should call the shared `absoluteFolder` helper instead, so folder text is normalised in one place. I still need to confirm that the helper keeps the same root handling. The usage text gains a sentence about "--", and the exit-status paragraph now mentions that an unwritable output also gives status 1.

For the second problem, I want the printing logic in core, taking `std::FILE*` streams, rather than buried in the console file. That way a test can hand it a stream that fails. The new function writes `result.out` and counts it as written only if fwrite returns the full size, fflush returns 0 and ferror is clear. It saves errno immediately, before writing `result.err`, because that later call could overwrite errno. It always writes the error text. If output failed, it adds a "dravomel: cannot write the output: …" line built from strerror and returns 1 (`kFailed`). Empty output still goes through fflush, so an earlier buffered failure is not missed.

On Windows the streams are not used. There `put` has to return a bool that is true only when the call succeeded and the whole text was written. The runner then mirrors the same behaviour with a fixed message, without strerror. The header needs `<cstdio>` and a comment explaining the returned status.

Tests should pin several things. A folder named "-emu" passed after "--" to `write model2` should get a correct EMULATOR.INI. A stray positional "1" should still be rejected with "unexpected argument '1' for write cps3". On non-Windows systems, printing both `--help` and a `check-language` result to /dev/full should return 1, and the first error line should read "dravomel: cannot write the output: No space left on device".